The data-format tests cover only json-hash, json-array, phaser3 and libgdx, but Vintrix now also accepts `--data starling` and `--data css`. Nothing checks that those two write the right files, name every frame, and place it where its pixels are. Both should run through the same round-trip checks as the other formats, allowing for Starling's XML file per sheet and CSS's single stylesheet with a page beside it. The suite should also fail as soon as Vintrix accepts a data format that no test row covers, so a new format cannot go untested unnoticed.

Today `FormatCase` carries only the `--data` value, the `Data` enum and whether each sheet gets its own data file. The test hard-codes the rest. The way-in file is "s.atlas" for libgdx and "s.json" otherwise, and each sheet's file is its base name plus ".json". Atlas frames are looked up directly by the sprite's file name ("same.png", "walk_1.png"). The rows are written inline in `::testing::Values` twice, once for `DataFormat` and once for `FileEachSheet`. None of this fits Starling or CSS. Starling writes an ".xml" per sheet. CSS writes one ".css" and also a page, which the format cases treat as "s.html", beside it. A CSS frame is named by a class rather than by its file.

I'll give each case its data-file extension and the name of any extra page, with "" for none. The expected file list then comes from the case instead of from a libgdx special case. The way in becomes "s" plus the extension, each sheet's file uses the case's extension, and the page joins the way in when data is not written per sheet. An empty page is then dropped by the existing `removeAll(QString())`. I'll move the rows into one table. `INSTANTIATE_TEST_SUITE_P` can take it with `ValuesIn`, and `FileEachSheet` can pick its two JSON rows from it instead of repeating them.

For frame names I'll add a small mapping from a file name to the frame as the format names it. It is the identity for every format but CSS. For CSS it drops the extension, only when the last '.' is past position 0, so a leading-dot name keeps it, and it turns blanks and "/" into "-". The test builds a map from frame key to source file and compares the atlas's frame names against that map's keys. It looks up "same.png", "near.png" and "walk_1.png" through the mapping. `FramesDiffer` can no longer assume a frame's key is its file name, so it has to take a callback from key to file. That helper lives elsewhere and must change with this. The pixel test similarly needs to add ".png" back to a CSS key. In the animation test the CSS key is just the stem, with no extension and no libgdx region logic.

I considered letting the helpers special-case CSS internally. A mapping passed in from the test keeps the rule for class names in one visible place, and the tests state what name they expect. This mapping does not cover whatever prefix the written class may carry. The "n-a-b" message suggests a prefix, so `ReadAtlas` probably deals with it. I should check that rather than assume it.

For the guard, I'll run Vintrix with `--data "?"` and compare its error against a message built from the table. It lists all rows but the last joined with ", ", then " or " and the last, then `, not "?"`. That fails if Vintrix accepts a format missing from the table, and also if the table's order drifts from the message's. Since both list formats in the same order, that coupling is acceptable. The message test elsewhere already expects "json-hash, json-array, phaser3, libgdx, starling or css", so the table must keep that order.

The tests should pin down several things for each of the six formats. The exact set of written files must match, and the "with atlas data" line must name the right way-in file. Every sprite must appear once as a frame under its format's name. Identical images must share a rect while a near-identical one does not. Each frame's pixels must match its source. Test names stay the data value with '-' removed.